The on-air JSON that the dump tool prints gives the derived program, look-ahead and preview sources for each ME and the on-air outputs. It never says whether a value came from a real message or only from the store's starting records. A reader cannot tell "nothing is on air" from "nothing was ever received for this ME or output", so each ME entry and each output entry should say which it is. A dump that ends because the recording is truncated should also report that in words, not as "?". Name text should keep its current escaping, with one rule for every tool.

Today `DumpOnAirJson` builds each ME object from `OnAirSourcesAt` for pgm, lap and pvw, and each output object from output, source and mode. Nothing records where the tally came from. The session already keeps per-record counts in `session.stored`. A count of zero means that record is still its initial content, so a boolean taken from that count is the cheapest honest signal. I want it on every entry and not as one global flag, because a stream can easily fill some ME or output records and leave others untouched.

For an ME the record index is `CATEGORY_ME + 1 + m`. For an output I need the record that holds it. Outputs are numbered from 1, eight to a record, so the record is `(o.output - 1) / 8` offset from `CATEGORY_OUT + 1`. I should check that `onAir` never holds an output 0. Integer division would quietly map it to record 0 and not fail. I'll also confirm that eight outputs per record matches the store layout. A short comment above the array should say what `"received": false` means, so a reader of the JSON code doesn't have to work out the indexing.

`QuoteText` has its own loop: it stops at the first NUL or at `length`, copies printable ASCII except quote and backslash, and writes `\xNN` for everything else. The history describer's `Quoted` is a copy of that loop, and the recorded-trace code now needs the same escaping for connect text, so a newline from the file cannot forge a trace line. I'll move the loop into a shared `EscapeText` in the escape module. The trailing `true` argument is what keeps the stop-at-NUL behaviour for name fields, while connect text is escaped over its full length. `QuoteText` then only adds the quotes around the result.

`DumpEndText` needs a case for the new `DUMP_END_TRUNCATED`, returning "truncated recording". Without it the switch falls through to "?".

Tests should cover several cases. With no messages, every ME and output entry has received false. After one ME message only that ME is true. An output in the ninth-to-sixteenth range reads the second output record. Quoted names come out byte-for-byte the same as before, including embedded quotes, backslashes, high bytes and text cut at a NUL. The truncated end prints its text.